When a damaged settings file is kept as an ".unreadable" copy on a system without /proc, the bytes are written under a temporary name next to it and then renamed. Another program can put its own file at that name in the meantime, and that file is what ends up renamed. The keep then writes the bytes again, gives up after a few tries with a confusing message, and removes names after only a look. The copy should always be the file this run wrote, written only once, with nothing in the settings folder removed for it. Folders left by a killed run should be cleared.

Today `BytesCopy` has two routes. With /proc it opens an O_TMPFILE and links it to the copy's name by descriptor, so no other name ever leads to it. Without that, `make` calls `createTemporaryFile` beside the damaged file and `nameAs` renames that name to the copy with renameat2 and RENAME_NOREPLACE. The rename moves whatever stands at the temporary name, so afterwards the code checks with `leadsTo` whether `made_` is really there. If it is not, another program's file now sits at the copy's name, and the bytes are written again, up to `kMostWrites` (3) times, before `kTakenOver` gives the caller its special message. The destructor and the error path both call `removeOwnName`, which looks first and then unlinks, and the kernel does not honour that look.

The cause is that the temporary file sits in a folder other programs can write to. Retries and checks only narrow the window. I would rather have nothing else able to reach the name being renamed. So the non-/proc route makes a folder with `createTemporaryFolder` (mode 0700, the same temporary naming pattern), writes the bytes inside it under a fixed name, `kWrittenAs`, and renames from that folder to the copy's name. No other user can put anything there, so what the rename moves is the file written. The `leadsTo` check, the write counter, `kTakenOver` and its message can all go. I considered keeping the rename-and-verify loop with stronger checks, but it could never make the rename itself correct.

A nice side effect is that `EEXIST` from the rename leaves the bytes in the folder. The next `nameAs` call for the next free name just renames again, with no rewrite, so the header's "written once and then only named" is finally true. `made_` becomes a plain flag, and the file identity moves to `identity_`. If `linkByDescriptor` fails with something other than EEXIST, I switch `linkable_` off and `make` again into a folder. `dropFolder` unlinks `kWrittenAs` inside the private folder, closes it, and removes the folder with AT_REMOVEDIR. It runs after a successful rename and in the destructor. Removing a folder only works while it is empty, so no stranger's file can go with it. That is why `removeOwnName` can become internal to the temporary-file code.

A killed run now leaves a folder, not a file, so `isCopyTemporaryName` is replaced by `removeLeftCopyFolder`. It returns whether the candidate has the copy's temporary name, which lets the store's `removeStaleTemporaryFiles` skip it either way. It clears the folder only when it is this user's and has no group or other bits. Inside, it unlinks `kWrittenAs` only if that is a regular file of this user's with one link, then tries the rmdir. A folder holding anything else stays.

What else has to change: the header comment describing the route, the store's cleanup comment, and the store's call site. Probably the store should also retry a few times when `stillKept` shows the copy's name was taken right away, so the damaged file is not replaced while no copy of it stands. The `kTakenOver` branch in `keep`'s message goes away, leaving plain `strerror`.

Tests should force the non-O_TMPFILE route and pin down several things. While the keep runs, only a 0700 folder appears beside the damaged file. Afterwards the copy holds the bytes, has the lent mode, and no folder remains. A rename that meets a taken name falls through to the next name without writing again. Leftover folders are cleared only when private, owned, and empty or holding only a single-link regular file; otherwise they stay.